After an export finishes, the export dialog only shows a full progress bar. The user is never told where the file went. The desktop may have no program to open a .xls or .txt file, and the workbook may land somewhere other than beside the program. The dialog should show the full path of the written file.

Today TForm_export holds two radio groups, a progress bar and two buttons. The constructor fixes the dialog's size at least 264 by 129, or larger if the layout's size hint asks for it. On a successful write, runExport sets the progress to 100 and hands the path to DesktopOpener. If nothing opens the file, the user has no way to find it, and that gets worse now that the workbook may fall back to the working folder. I'll add a selectable, word-wrapping label under the bar with a public showWrittenFile(path) that runExport calls with the same path it writes.

A path has no spaces for wrapping, so I'll put a zero-width space after each separator. The tooltip keeps the clean native path. Because the dialog has a fixed size, the width should stay put and only the height should grow. I'll record the base height after construction and have a fitHeight helper take the larger of that base and the layout's height for the current width. Both showEvent and Button1Click hide the label again and refit, so the dialog never shows a stale path. The test should check four things: the label is visible, its text minus the zero-width spaces equals the prefix plus the full path, the label lies inside the dialog, and it is tall enough for its wrapped text.